The web export's module lifetime setup lives as a private helper inside this one entry-point file. Other web entry points need the same once-per-page startup. Move it into shared web code so every entry point starts the module the same way, and it is started only once.

Right now this file has its own anonymous-namespace start_module(). It holds a function-local static 模块生命周期, so the lifetime object is built on the first call and kept for the life of the page. quorvane_encode calls it inside the try block before building the symbol, so a failure during startup ends up in the same module_failure handling as a failure while encoding. If another web export needed startup, it would copy this helper. Each copy would then have its own static, and the lifetime could be built more than once.

I'll move the helper to a shared web header as web::start_module() and call it from the same place inside the try. That keeps the catch path working as it does now. This file then no longer needs to include qrcode/module_lifetime.h. The new shared file needs that include, and it has to keep one static across all callers, so it probably belongs in a .cpp file rather than inline in the header. Tests should pin down that repeated encode calls construct the lifetime only once, and that a startup failure is still reported through last.failure.